Batch runs over image sequences cannot cope with a hole in the numbering. A render that dropped one frame, or a camera that missed one view, leaves a gap, and the whole xform, fisheye or fourview job has to be redone by hand around it. Users want to pass `--skip-missing` so the run skips the absent frame, writes no output for it, and still produces every other frame under its own number. fisheye should also accept a sequence pattern, not only one file. Run options such as `--quiet` should work when they come after the verb.

The batch tests today only cover gapless sequences. xform and fourview are tested on frames 1 and 2, and fisheye on a single top face for frame 3. What the batch tool does when a frame in a `####` pattern is absent is not pinned anywhere, and fisheye is only tried on one file. The complaint is that a missing frame probably stops the run, and that fisheye has no sequence form at all. I want an opt-in `--skip-missing` on the sequence verbs. With it, the absent frame is skipped and the rest are written under their source frame numbers. Without it, the run still fails, which keeps the current strictness for people who rely on it.

I could renumber outputs to close the gap, but that breaks the tie between input frame N and output frame N that compositing tools expect. The core already has an answer for fourview. `MapViews` takes per-view entry lists with explicit frame numbers and a name function per frame. Feeding it entries {1, 2, 4, 5} should give `framesWritten` of 4 and no file for frame 3. The batch path should match that exactly, so the tests compare the batch files byte for byte with core output built from the same reduced frame list.

The test fixture's `WriteFrames` needs a way to leave out one face at one frame, so I will extend it to take the face and frame to drop. That fixture lives elsewhere in the test sources and needs the same update. The hole varies by verb. For xform it is the front face at frame 3, and the check is that `FramePattern::Parse(out, problem)->NameOf(3)` does not exist. For fisheye it is the top face at frame 2, so `pans/pan.2.bmp` must be absent. For fourview it is the right view at frame 3. That last case matters because only one of the four views is missing, yet the whole output frame has to be skipped rather than rendered from three views. `pan/pan.003.bmp` must not exist.

For fisheye I keep the single-file form and test it alongside the sequence form. `pan.bmp`, made from `Face(kTop, 3)`, must equal the core mapping of frame 3. I loop over frames 1, 3, 4 and 5, remapping into the same `CMosaDoc` and saving `core.bmp` each time. Each `pans/pan.N.bmp` should match, and `%d` output naming gives unpadded numbers. The bad-input check, a fisheye run with only `--fov 120` giving status 2, stays as it is.

One detail the new fisheye test depends on is that the options string ends in `--quiet`, after the verb. The top-level parser currently binds `--quiet` and `--threads` to the app, not the subcommand. Without fallthrough the subcommand would probably reject them. I will turn on `app.fallthrough()` in main so run-wide options can trail the verb. That is a small and general convenience for people who write options in any order.

The tests should pin four things. Exit status is 0 with the skip option. No file is written for the gap frame. Every surviving frame is byte-identical to the core's result for that frame number. The single-file fisheye output stays unchanged. I also want the xform loop to check all five transform kinds against the same hole, since each may open its inputs differently.